The dialog for changing a file's start cluster shows only hard-coded Chinese text. That covers the window title, the form labels, the "keep changes" checkbox, the reference table headers, the group boxes, and the Preview, OK and Cancel buttons. The application is gaining a choice of interface language (Chinese, English or automatic), and this dialog should follow it like the other dialogs. When no translation applies, every label should read exactly as it does today. When English is selected, the dialog should appear in English, so non-Chinese users can tell what they are editing.

Right now `StartClusterDialog` builds every visible string with `QStringLiteral`. That is the window title "修改文件开始簇号", the `m_pKeep` checkbox, the four `m_pReferences` header labels, the four `QFormLayout` row labels, the preview button, the "参考簇号" and "预览" group boxes, and the two `QDialogButtonBox` buttons. A literal is fixed at compile time and never passes through Qt's translation lookup, so installing a translator changes nothing here. That is the whole reason the dialog cannot follow a language setting.

The fix is to send each user-facing string through `QCoreApplication::translate` with an explicit context, "StartClusterDialog". The other dialogs being converted use the same form: "KeywordDialog", "OptionsDialog", and "AddDataWizard" for the wizard pages. Following it keeps the catalog organized by dialog, and lupdate can extract the literal context and source text. I choose this over `tr()` because `tr()` depends on the class carrying `Q_OBJECT` and derives its context from the class. The explicit form works whatever the class declaration looks like, and the context name stays stable even if the class is later renamed or moved.

The Chinese source text stays as it is. With no translator loaded, or with Chinese selected, `translate` returns the source unchanged, so the default experience is identical and existing tests that match on Chinese labels should keep passing. Object names such as "startClusterDialog" remain `QStringLiteral` on purpose, since they are identifiers for lookup and testing, not display text. The numeric fields keep using `QString::number`, which is not language-dependent. I also need `<QCoreApplication>` included here. The keyword dialog and the wizard also pull in "common/translation.h", but I expect this file does not need it because it only calls `translate` directly; I'll check that before deciding.

Some strings repeat within the dialog: "开始簇号", "低16位" and "高16位" appear both as table headers and as form labels, and "预览" appears on both the button and the group box. Within one context each collapses to a single catalog entry, which is fine as long as one English wording suits both uses. If "Preview" needs to read differently as a button and as a box title, that would call for a disambiguation argument, but I don't expect it. The strings are looked up once, in the constructor, so the translator has to be installed before the dialog is created. Changing the language while the dialog is open will not relabel it, and since this is a short-lived modal dialog that seems acceptable.

Beyond this file, the translation source and compiled catalog need entries for the new "StartClusterDialog" context, with English renderings for every string. Otherwise selecting English will quietly leave this dialog in Chinese. The language choice itself comes from the options dialog's persisted "language" key ("zh", "en", or "auto"), and whatever loads the translator at startup needs a look to confirm it runs before any dialog is built.

A test should construct the dialog with no translator and check that the window title, the checkbox text, the header labels and the button texts equal the current Chinese strings. It should then install the English translator, construct the dialog again, and check that the title and a few labels come back translated while `objectName()` is still "startClusterDialog". A further check should confirm that no Chinese source text for this context is missing from the English catalog.